The preview-window benchmarks build the preview in two places. Each does it with the same steps: create it for the thirty-line order beside an owner, show it, and let events settle. When that setup changes, both copies have to be kept in step by hand. One shared way to open the preview is wanted, so that every preview benchmark measures an identically prepared window.

Right now previewOpen constructs a PreviewWindow inside its timed loop with folder.db, the owner widget and thirtyLineOrder. It then calls show() and QCoreApplication::processEvents(). previewMove runs the same three statements once, before its loop. I am pulling them into a small helper in the file, openPreview, which takes the Database and the owner QWidget by reference and returns the new window. Both benchmarks then call it.

The timed region in previewOpen has to stay exactly as it is. The helper holds only the construction, show and event processing that were already timed. The PauseTiming, the delete and the later processEvents stay in the loop, so the measurement covers the same work. In previewMove the call still comes before the loop, so moves are timed against an already drawn window.

The helper returns a raw pointer and leaves ownership with the caller. previewOpen still deletes the window each iteration. previewMove's cleanup after the loop is not affected and needs no change.

Nothing observable should change, so there is no new test. I only need both benchmarks to run and report the same way they do now.